The collect command cannot build or run anywhere except Linux. It finds candidate ports by reading sysfs directly and checks the output folder with POSIX stat and access calls. Other platforms need the same behaviour: listing local ports when none are named, honouring the port environment variable, and rejecting an unusable output folder before any port opens.

Today, when no ports are given, RunCollect calls ScanSysfsTtys(SysfsRoot()). For each descriptor that has a device path, it adds the first one, then adds the port from kPortEnvironment if that is set and non-empty. Before any port opens, FolderProblem stats the folder and returns strerror text if that fails, returns "not a folder" for anything that is not a directory, and checks W_OK|X_OK with access. The sysfs scan and these calls are what tie the file to Linux and POSIX. The main CLI and the simulator have the same problem, with iconv, isatty, sigaction, stat and mkdir.

I don't want #ifdefs scattered through collect. Port enumeration goes behind one shared port-listing helper that returns plain names, and the folder check moves next to the other file helpers in output_file.h, so all the tools share one platform seam. The helper must keep the current rule that a port without a path is never offered. The environment port must still be appended after the listed ones. The folder check has to run at the same point with comparable messages, and its new home still needs a look. Tests should confirm that with no ports named, the candidates are the helper's names followed by the environment port. They should also confirm that a missing path, a plain file and a non-writable folder are each refused before any port opens.